When a company's update succeeds but some rows of the script have no effect, the administrator is never told. An older installation can have data that blocks a step: duplicate or empty values in coeficienti.descrcoef stop it from becoming unique and NOT NULL. Those rows are reported right after the company's success line, each with its row number, the database's message and the statement text. The run ends with a warning and exit status 3. The window stays open and lists the rows in its details area. A failed company's cause should also follow its line on standard output, not only on standard error.

Today the diagnosis tests only check that a failed company's cause reaches standard error and the run log. On standard output they check no more than the headline "NU S-A FACUT UPDATE pentru ". Nothing covers the other case, where a pass completes but some of its rows did nothing because the data in an older database would not allow them. Such a company ends with "UPDATE finalizat cu SUCCES", probably with exit status 0, and the window closes by itself. The administrator never learns that, for example, the unique index on descrcoef was never created.

The case I need is a database built from the older tables plus rows that clash: two 'transport' values and a NULL in coeficienti.descrcoef. That should make row 17, the SET NOT NULL, fail with SQLSTATE 23502. It should also make row 20, the unique index, fail with 23505. I'll keep that insert as one shared string so the console test and the window test use the same trigger. The existing fixture company RO5150 now also gets the older tables loaded under its own role. The point is that its pass leaves nothing to check, so the earlier tests keep their plain success outcome.

For the report I don't want to turn these rows into a company failure. The company really was updated, so its success line stays. Directly after it comes a count line, "Atentie: 2 randuri fara efect cer verificare pentru RO8850". Then comes one "Verificare pentru ..., randul N: message [SQLSTATE]; textul: statement" line for each row. The summary "Update-ul s-a efectuat cu SUCCES pentru toate firmele" still appears. A final warning line says the window will not close by itself. Exit status 3 sets this case apart from a clean 0 without mixing it up with real failures. Putting the rows only in the log would be easier, but the administrator then has to go and look for them. That is the problem I'm fixing. Standard error still gets every cause line as it comes, for whatever reads that stream.

In the window, the same rule means updateFinalizat and succesToateFirmele are true and the failure panel stays hidden. Timer1, which would close the window, is not started. The count line follows the success line in executateMM, and the report ends with the warning. detaliiMM holds the two "Verificare" lines and then the run-log path, and the details panel is showing.

Edge cases to pin down: with --jobs 2 the standard output must match the serial run byte for byte. So the rows must stay grouped under their company and not interleave with the next company's lines. A second run, once the release is done, runs no rows and has nothing to check. It must return 0 with no "Atentie" anywhere. In the window, clicking actualizeazaVersiuneaBB again must re-enable the timer and clear the details. In the serial test I'll find the success line with std::find and compare everything from there to the end of output, which needs the extra include.

Separately, for failing companies I'll tighten the existing test. The cause line must follow "NU S-A FACUT UPDATE pentru <entry>" on the next line of standard output. The entry comes from the first cause line, so standard output alone explains the failure. The engine and the front ends will need matching changes to carry these rows and the new status. I still need to look at those.